Opening the MS SQL Server variant of the add-in today only shows a warning that it cannot open MS SQL Server databases yet. It should ask the user for the server connection, so that server databases can actually be opened. If the user cancels that prompt, nothing is opened and no connection remains.

Today the test for add-in variant 22 expects an exclamation message box with "cannot open MS SQL Server databases yet", answered with OK, and then checks that goApplication is not connected. With ODBC support arriving, the server variant should ask for its connection instead of refusing. Elsewhere I am adding the messages, the captions for the connect form (kind, server, port, database, integrated logon) and the provider hooks SqlState and DbmsName. That means the refusal test describes behaviour that is about to go away.

The cheapest path to pin down without a live server is the cancel path. The test clicks Open Database, expects an input prompt that gets cancelled, checks that every scripted UI interaction was consumed, and checks that IsConnected stays false. I rename the test to say exactly this. Whether the prompt is a plain input box or the full connect form still needs a look. Successful connections are covered by the PostgreSQL ODBC tests instead.